Opening an output file at a caller's path accepts a file that already exists there even when another user owns it. In a directory everyone can write, a planted file then receives the adapter's data; FAT data, which writes over the file it finds, is exposed this way. Such a file should be refused and left as it was. The core-dump action, which only tests the name and then deletes and recreates the file, must keep working.

Today `open_as` takes a `bool fresh`, and `open_caller_output` either adds `O_EXCL` or not. Both cases pass the result through `regular_only` with `Keep::kOneName`, so the existing-file path checks only for extra hard links, never the owner. I want three modes instead of a bool: the default requires an existing file to be this user's, a creation mode stays exclusive as before, and a probing mode accepts anyone's file because nothing is written through it. The owner check goes in as `Keep::kOwnOneName`, which I still need to confirm `regular_only` handles. I am not simply tightening every open. `do_RetrieveBrightlaneCoreDump` tries the name before taking the lock and later unlinks and calls `create_new`. If that trial refused a foreign file, the dump would fail with invalid file name at a name it is about to replace. So `OutputFile` gets a `try_name` that opens in the probing mode and closes at once, and the explicit `file.close()` there goes away.

Tests should pin down that FAT data, faced with another user's 0666 file, returns its error status and leaves the content and `st_uid` unchanged. They should also show that the actions which make files anew still ignore such a file. The FIFO helper should report whether it had to rescue a waiter, rather than the test asserting a wall-clock bound.